kestrum-backup has two gaps. `list` shows an empty list both when there are no backups and when the backups folder cannot be read or is not a folder at all, so a broken setup looks like "no backups". `restore` cannot help when DNC.mdb itself is damaged. That is exactly when it is needed most. Restoring over a damaged database should be possible with an explicit `--force`. The damaged file and its journal should be kept in the backups folder rather than lost. `list` should report why it could not read the folder. Pruning must never remove the backup just made.

Right now this header mixes four concerns. It declares the settings helpers DatabasePathFromSettings and IsPostgresUri, and NewBackupPath, which builds a prefix_UTC-stamp name with a same-second counter. It declares PruneBackups, and RestoreBackup with its RestoreOutcome. ListBackups returns a plain QStringList. A folder that is missing, a path that is a regular file and a directory that cannot be read all come back empty, so the `list` command cannot tell the user anything went wrong.

Restore is about to grow a damaged-database path that needs care of its own. Before it replaces the file, it has to check that no other program holds SQLite locks on it. It has to copy the damaged file plus its -journal and -wal into the backups folder under a "DNC-damaged" prefix. It writes the restored copy beside the real file, removes the old side files so a stale journal is never applied to the new file, and then renames the copy into place. For a symlinked path it works on the canonical file, so the link survives. All of that belongs in its own restore unit, with RestoreOutcome going along, rather than growing inside this header.

That unit needs the naming rules, NewBackupPath and the name ordering, but not the rest of the backup code. So I am moving naming and pruning into backup_names.h. This header includes it, so existing callers of the naming functions probably keep compiling without edits. DatabasePathFromSettings and IsPostgresUri are not about backups and also leave this header. Their callers, probably the tools that resolve `--db`, need a look to include the right header afterwards. The private NamesOf sorter and the string constants go with the naming code.

For listing I am adding ReadBackupList, which returns an optional list. A folder that does not exist holds no backups, so it returns an empty list and no error, because a fresh install must not look broken. A path that is not a folder, or a folder that cannot be read, returns nothing, with the reason in *error. ListBackups stays as the forgiving wrapper for callers that only want names. I am also tightening the BackupConfiguration contract. Pruning never removes the backup just made, even if naming order and the clock disagree, and keep 0 means nothing is pruned.

Tests should pin down the following. ReadBackupList gives an empty list for a missing folder, nullopt plus an error for a regular file, and newest-first order including same-second "_02" names. BackupConfiguration with keep 0 removes nothing, and with a small keep it never deletes the new file. A forced restore over a corrupt file leaves a DNC-damaged copy with its journal in the folder, and the database afterwards matches the backup. A restore while another connection holds a lock is refused and changes nothing.